When an image is loaded through the engine with the format left as "unknown" so it can be detected, the BMP, PNG and GIF decoders label the result with whatever type the caller passed in, not the format they actually read. GetType can then report unknown, or a wrong format, for a picture that decoded fine. Each decoder should always report its own format, both after a full load and after a header-only info load.

Right now decodeBMP takes a `type` argument and passes it into decodeBMPChecked. That value is used for the header-only early return (when `img.info.escape == -1`), for rio::createChecked, and for the final img.setType. decodePNG passes it through readBody, and decodeGIF through decodeChecked, and both use it the same way, except that the GIF path has no createChecked call. So the stored type is whatever the caller supplied. If a caller asks for auto-detection with ZV_TYPE_UNKNOWN, the image probably ends up tagged unknown even though the BMP, PNG or GIF reader clearly recognised its own signature.

I could make every caller pass the detected type instead. But each decoder already knows for certain which format it just parsed, so having it stamp that format itself is simpler and cannot go stale. In decodeBMPChecked, readBody and the GIF decodeChecked, I replace the parameter with the literal ZV_TYPE_BMP, ZV_TYPE_PNG or ZV_TYPE_GIF in all three spots: headerOnly, createChecked, where the function calls it, and setType. The public decodeXXX functions keep their `uint32_t` parameter, now unnamed, so they still fit whatever function-pointer shape the dispatch table expects. The inner helpers drop it entirely. The error paths stay as they are. Other decoders that follow the same pattern probably need the same treatment and still need a look.

The test should go through the engine's own ops slots, the way the program calls them. For GIF, that means Load with ZV_TYPE_UNKNOWN, then checking that GetType returns ZV_TYPE_GIF and that the frames load correctly. It should also call LoadInfo to check that the header-only path still reports the right dimensions and leaves the image not valid. Tests pass UTF-16 paths, so a small path-conversion helper is needed for that.